The cloud tests include checks that simply copy the opening table and the drift run table entry by entry. Any reordering or retuning of a cloud breaks them even when behaviour is fine. The suite should test behaviour, not echo data tables.

Right now CloudOpenings.OpenInTheirOrderWithTheirPicturesAndPlaces holds a local copy of all five kCloudOpenings entries (window, image, dx, dy) and compares them field by field over kCloudCount. Its companion in the drift tests, CloudDrift.ThreadsStartInTheirOrderWithTheirWindows, does the same for the window order of kCloudRuns. Neither exercises any logic. Each just repeats the constant, so the test and the table are two copies of one fact that must be edited together. That adds upkeep and protects against nothing a reviewer would not already see in the table.

I'm deleting both tests outright rather than loosening them, for example to check only the count or only membership. A weaker copy is still a copy. The behaviour those tables feed stays covered by tests like Rows.CloudSixtyFiveDropsFromItsOpeningRowToItsFollowRow, FollowPlacement, and CloudDrift.RunsCoverTheirRangesBothEndsIncluded. The tables and their users stay as they are. I should confirm no helper or include exists only for the removed tests, and that the remaining tests still build and pass.